The spectrum benchmark currently reports the timing of its four cases plus a loose ratio table: each case against the baseline cases samplesReadBySpectrum and samplesReadByUpdate. It does not say which timing pairs actually matter. I want the output to state the two comparisons we care about, each with a readable description. The spectrum under the cursor should be compared with its own samples' read, and the full mouse-move update with its own. This lets a run be read at a glance and compared across runs, the same way the other benchmarks are moving to.

Right now the cases are registered with static BENCHMARK macros. main initialises Google Benchmark and hands RatioReporter the two baseline names. That reporter probably divides each timing by some baseline, but it has no idea that spectrumAt pairs with samplesReadBySpectrum and mouseMoveUpdate pairs with samplesReadByUpdate. So the meaningful ratios are implicit, and they carry no description. The other bench executables are switching to BenchRounds, and this one should match them. The plan is to register each function by name through rounds.add, declare the two ratios explicitly with labels, and let rounds.run own initialisation, running, shutdown and the exit code. The old code always returned 0.

No unit customiser is needed here, because the old registrations set no unit, unlike the millisecond-based benches. The stacks() setup stays before registration. The names passed to ratio have to match the names given to add exactly, so a typo should probably be caught by BenchRounds itself. A test should confirm that both ratios are printed with the right numerator and denominator, and that command-line filters still work through run.